On the GTK shell, the embedded web page does not follow the desktop's light or dark preference. A user running a dark desktop theme still gets a light page. The page should match the desktop's current appearance, as it does on other platforms.

Right now GtkShell's run path builds the window and sets its icon. It then creates an ephemeral WebKitWebContext and the content manager. Nothing in that path tells GTK which colour scheme the desktop prefers. WebKitGTK takes the page's light or dark from GTK's settings, so the page stays on GTK's default no matter what the desktop is using. I want an object that reads the desktop preference and keeps GTK's settings in step with it. It has to exist before the web context and view are created, so the first page already sees the right scheme. It probably also needs to track later changes, which means it has to live as long as the shell.

For that reason I hold it in a unique_ptr member next to the other owned resources, rather than as a temporary in the run function. It gets its own header. The details of reading the portal or settings, and how to fall back when no preference is available, belong there and not in the shell. I still need to check that creating it cannot fail in a way that should abort the run. A test should pin down that a dark desktop preference produces a dark page at first load. It should also check that a preference changed while the app is running is picked up.